The archive list shows a mean for each inspection that is the plain signed average of its readings. The measurement window's statistics average the readings' sizes, so a negative reading pulls the list's figure away from what the window shows. A table whose readings are in mixed units also gets a mean it shouldn't have. Existing archives must be brought up to date without losing anything, and their means corrected from the readings they already hold.

Today the inspection row carries only reading_count and value_sum, kept up by keep and append, so the list can only divide a signed sum. An inspection with readings −20, 4 and 6 shows −10/3 where the window's statistics give 10. Nothing records whether a table's readings differ in unit either. I'll store an absolute sum and a mixed-units flag per inspection rather than computing them on every list call. That keeps list as cheap as it is now. Computing them from the reading table at query time would mean a grouped join on every search. The data lives in the archive, so I'm adding a version 2 migration. It adds abs_sum and units_mixed with defaults, then backfills both from the reading table using SUM(ABS(value)) and COUNT(DISTINCT unit). It needs the REAL type for SQLite and DOUBLE PRECISION for Postgres. COALESCE covers inspections with no readings.

The writers have to change too. keep has to insert both values. append has to add the fabs of the new value and set the flag when the stored unit is non-empty and differs. InspectionSummary gains mixedUnits, and the list cell leaves the mean blank when it is set. The test should build an archive at each earlier version with negative readings and a mixed-unit table, then open it. It should check the version, the mean of 10, the flags, and that later appends keep the sums right.